Record access is split across two templates today. The record frame reads a row's id through one type (TZvRowGateway) and runs queries through another (TZvRows). Task-specific helpers also live on the gateway, and the export and report functions carry Task or Memo in their names even though they do the same job for both kinds of record. Each call site has to know which name belongs to which place. I want record access to come from a single place, and I want export and report calls to read the same for tasks and memos. Behaviour must not change.

Right now TZvRecordFrame<R> declares two aliases. Rows stands for TZvRows<R> and Gateway stands for TZvRowGateway<R>. Every operation goes through Rows, including Count, ForEachChild, Delete, SetExpanded and SetPid. The id that Delete, SetExpanded, SetPid and the nested ForEachChild need comes from Gateway::id, though. The same happens in the new-record path, where Gateway::id(r) receives NewGuidText(), and in Item, which returns a pointer to the id field. In the frame, the second type serves only to reach one field. That makes the frame depend on a header it otherwise has no use for.

Record access should come from one place, so the id accessor moves into Rows, as Rows::Id. The frame then keeps only the Rows alias and includes ZvRows.h in place of ZvRowGateway.h. I could keep the Gateway alias and simply point it at the new accessor. That would leave a name that no longer means anything separate, so I drop it. Item still needs an lvalue, because it hands out &Rows::Id(*r). Rows::Id therefore has to return a reference to the field, not a copy. The same holds for the assignment in the new-record path.

Other code uses the gateway too. The tasks frame calls TZvRowGateway<TTaskInfo>::firstIncomplete for the tray hint, and that call becomes a free FirstIncompleteTasks that still takes the query and a limit of 4. The export and report entry points lose their Task and Memo prefixes and become ExportSelection, SaveReport and WriteReport. The tasks frame, the memos frame and the lock tests all call those names. If both kinds share one name, the overloads have to tell them apart by their argument types, and I still need to check that no call becomes ambiguous. Any other place that includes ZvRowGateway.h also needs a look, including the lock test support file.

There is nothing new to assert, because behaviour stays the same. The existing lock tests for Export, Save and Save All should still pass under the new names. A test that creates a record, reparents it, toggles expansion and deletes it would confirm that Rows::Id refers to the same column Gateway::id did.